When the data sheets come from a network share and a copy hangs inside the kernel, as it does on a dead mount, the build waits forever. Only FTP fetches have a stall limit. A share copy that hears nothing for that long should count as a failed transfer. If several copies in a row get stuck, the share should be reported lost with "The share stopped answering." The build should still write its output from the rest, and copies that finish late must not leave anything behind. The one stall setting should now cover both sources.

Today the share source hands each copy to a copier thread and waits for the answer without any limit. The FTP side already gives up after its stall seconds, but a share copy stuck in the kernel never returns, so the sheet never resolves and the build never finishes. The stall limit lives in the config as ftpStallSeconds. I am making it a single stallSeconds that applies to both sources. That means every test config that set ftpStallSeconds, including ftpConfig and the "lose" row in ftpServerMisbehaves, has to use the new name. ShareSource also now receives the limit through its constructor.

For the share side I am not trying to cancel the stuck copy, which cannot be done. Once the time is up, the source answers the sheet itself, stops counting that copier, and starts a fresh one if work is still queued. If the timer fires while the job is still waiting in the queue, the job is not at fault, so its timer starts again. Any answer that arrives after the sheet has been given up is dropped. A copy that does complete resets the run of failures. Only repeated stalls with nothing in between mark the share lost, and after that later fetches get SourceLost straight away. I am inferring that "three in a row" is where the loss threshold sits, so the test rows should be checked against the real count.

The test double has to change to support this. BlockingFileSystem blocks a single name found with endsWith, and release() makes one blocking O_WRONLY open of the fifo and then waits up to 30000 ms for the worker threads. With several stuck copies, one open only frees the readers that are already waiting. A copy that reaches the pipe afterwards would block again, and a blocking write-open with no reader would hang the test. So the double will hold a list of exact file names. release() will keep opening the fifo with O_NONBLOCK, which fails harmlessly when no reader is present, and close it again, until no worker thread is left, within the EventBound wait.

The new test, shareCopiesStuckInTheKernel, runs with a two-second stall and one text run. It always uses four sheets, as many as there are copiers, so every fetch starts at once. In the "one" row, only sheet 200 sticks: the build is Written, sourceLost stays empty, and the last missing cause is TransferFailed. In the "three in a row" row, sheets 200, 300 and 400 stick: the report carries the lost message and the cause becomes SourceLost. In both rows the missing GSIDs must match the stuck ones exactly. The test then releases the kernel-held copies at the end, so their late arrival is exercised and the helper's own check that no worker threads remain must pass.

There are smaller related pins as well. misbehavingTextTool gets a tool that deletes the sheet's folder before running the real pdftotext. That failure should be reported as WorkspaceFailed and name the workspace, so the script and the expected message need their placeholders filled in. ftpServerMisbehaves gets a server that never sends 226 for one sheet, run with four connections. The build must still be Written with nothing missing, because waiting on that one transfer must not count as silence on the others.

In stopAtTheWorstMoment, the share and FTP cases now use a pdftotext that reads the first twenty sheets and then holds. This way the build is reliably under way when Stop arrives, however fast the machine is. With that in place, the limit on Stop returning can drop from 5000 ms to 1500 ms. The test must also assign the blocked name as a one-item list.